The help is one-size-fits-all. Every command's help lists the same shared options, including ones the command never takes, so `read --help` shows --yes, --store and --operator. Each option has a single description for all commands, so `station --help` calls --address required and `batch --help` gives scan's --jobs default. `pool` subcommands have no help of their own, and `help pool status` is refused. A usage error always says "Try 'vorla-mpc --help'" rather than pointing to the command, or pool subcommand, that went wrong. Separately, `pool status --need` should accept `--product`. Each help page should describe exactly what that command takes.

Today this file holds the whole help system. `sharedOptions()` and `commandOptions()` build one table of `OptionInfo` entries, each with a single description and a `shared` flag. `wrapped` and `helpRow` lay the text out in columns. `globalHelp` lists the commands and then every shared option. `commandHelp` lists the command's own options by matching `c.options` against the table, then every shared option except `--version`. A usage error goes through `usage()`, and the message the tests expect always ends with "Try 'vorla-mpc --help'."

The root problem is the single description per option. Wherever a meaning differs between commands, it gets squeezed into prefixes such as "scan: read" or "pool report:". The `shared` flag also assumes every command takes those options, but `read` has no use for --yes or --operator, and `scan` does not take --address or --journal. Adding more prefixes to the same table would only make every page longer and more confusing. So I am moving the help out of this file into its own unit behind `commandhelp.h`, where each command, and each pool subcommand, gets text written for it. That also keeps this parsing file about parsing. The option table the parser registers from, the loop that fills `canonical`, still needs a look: it must keep every name the parser accepts, whatever the help ends up saying.

`commandHelp` now takes a second argument, the subcommand word. For `pool status --help` I pass `positional.value(0)`. For other commands that value is a file name or is empty, so the help unit has to ignore it unless the command is pool. The `help` command used to refuse anything beyond one word. It now accepts exactly two words when the first names pool, so `help pool status` works, while `help read x` and `help pool a b` are still usage errors.

For the pointer in error messages, a parsed command line gets a `help` field filled by `helpPointer`. After a successful parse I give it the command plus its positional words. When `parser.parse` itself fails there are no positionals yet, so I collect every argument after the program name that does not start with a dash. That is a heuristic. A separate option value such as a store URL lands among those words, so `helpPointer` has to fall back to plain "vorla-mpc" when the first word names no command, and only add a pool subcommand when one is present. Errors found later in `commandOptions` get the pointer too, since I set it on whatever that function returns.

`pool status --need` becomes a per-family check. With `--product` it checks that one product, so pool's option list gains "product". The other files take care of the status logic and the "xg: 4 available, 5 needed" wording.

Tests need to pin down two things. First, each usage error in `usageErrorsSendNothing` whose first word names a command must point to "vorla-mpc CMD --help", and for pool to the subcommand, while still printing nothing on stdout and sending nothing to the device. Second, a per-command help check should list text that must appear and text that must not:
- `read` help has no --yes, --store or --operator.
- `station` help shows the fixture address default rather than "(required)".
- `batch` shows a --jobs default of 1; `scan` shows 64 and no --address.
- The program help lists no per-command options and points to the manual.